Today the history can only be walked one undo or redo at a time. Users want to jump straight to any recorded step, for example by picking it from a history list, and have that jump count as one change. The view and the window should follow just as they do after a single undo.

PaintingOwner::Undo and Redo each take the view's changed area, hand it to the document, clear the changed area again, and emit stepsChanged and documentChanged. Undo cancels an open edit instead of undoing a step. Redo cancels the edit first and then redoes. A jump to an arbitrary position needs the same steps around it. Rather than copy that block a third time, I factor it into one private MoveInHistory that takes the actual document call as a std::function of the unrecorded Rect. Undo, Redo and the new GoToStep then become one-liners. This needs the functional header.

Undo keeps its special case: with an open edit it only cancels that edit. I add a comment so the early return is not folded into the shared path. GoToStep works like Redo: it drops the open edit, because that edit was made on the picture the history is leaving. The document side records unrecorded changes as a step first and clamps positions past the end. Tests should check that jumping several steps emits stepsChanged and documentChanged and cancels a pending edit, that a too-large position lands on the last step, and that Undo with an open edit still only cancels that edit.